The signed-in user's token, id, name and avatar are read in many places by decrypting preference keys directly, and each controller does it slightly differently: some use a local helper, some call the storage layer inline. There is no single owner for "who is signed in", so switching accounts or signing out can leave traces of the earlier account behind. All reads of the current account in the detail, content and square screens should go through one shared account source. User-visible behaviour should not change.

In this detail controller, three places reach into EncryptedPreferences::decryptedValueForKey by hand. largeWorkCell compares the viewer's PreferenceKeys::kUserId against the work's uid to hide the follow button. commentCell compares a tapped @name against kUserName. iLike puts kAccessToken into the like request, falling back to an empty string. The content controller repeats the same reads through its own private stored() helper, and the square controller through its private token() helper and inline decrypts. I need one type that owns the signed-in account so that store, sign-out and clearing account data sit next to the readers.

SignedInAccount takes that role. Its accessors keep the optional shape (userId, userName, userAvatar, accessToken), and token() wraps the common value_or("") case. Where a caller only wants a string, I keep its value_or("") so the comparisons behave exactly as before. In the square controller, user_ fields take the optionals directly. The signed-in check there becomes a test on accessToken() rather than on the raw decrypt. I keep the accessors as plain reads instead of caching values, because a cache could go stale after store() or signOut(). The EncryptedPreferences include drops out of this file. PreferenceKeys stays because kAccessToken is still the parameter name.

For a test, I want the follow button hidden when uid equals the stored user id and shown otherwise. The @name push flag should follow name != userName. The like request should carry the stored token, or an empty string when signed out. Every one of these should read the same values the old direct decrypts returned.